The CLI session code builds its notebook by hand. It creates a TNodeRoot, wires it to a forest node, and sets its file name and password hooks, all duplicating what the program does elsewhere. That setup can drift from the real open/create path and depends on a fragile destruction order. The CLI should open and create notebooks the same way the program does, and new notebooks should be created with caller-supplied defaults.

Right now Session owns a TNoteForest plus a unique_ptr<TNodeRoot>, and it needs a custom destructor that resets the root first because the notebook refers to the forest's nodes. newSession builds the TNodeRoot itself, adds a forest root named after the file, and links RootNode->Notebook back. openNotebook reuses that, sets OnAskPassword, and calls LoadNotes directly. The tests and the benchmark tool carry the same copy-pasted wiring. I'll put the notebook service in Session, constructed with defaultImages(), and keep root as a non-owning pointer, so the ownership order becomes the service's concern and the destructor goes away.

newSession now takes NewNotebookDefaults because Create initializes the new notebook. Callers of newSession therefore have to pass defaults, and each of those call sites needs a look. openNotebook goes through Open with OpenOptions: readOnly is set when access is not Write, and askPassword routes through the service's Unlock. Since root may be null on failure, the result switch must handle that before dereferencing. Tests should pin down that encrypted, read-only and wrong-password opens return the same results as before.